The feasibility checker reports its findings as its own kinds of finding: pinned clash, teacher week, slot cover and so on. The verifier, the greedy placer's refusals and the exact solver's rule groups each use their own vocabulary too. So the same broken rule turns up under different names depending on which part of the tool noticed it. Users and scripts reading the output cannot line these up. Each feasibility finding should map to the one shared rule it breaks, so that every report names rules the same way.

Right now `FindInfeasibilities` produces `Infeasibility` entries tagged with a `FeasibilityRule`, and nothing ties that enum to the shared `PlacementRule` set. The verifier, the refusals and the exact solver's `RuleGroup::Kind` are each getting a `PlacementRuleOf` overload, so the feasibility side needs one as well. Most cases map one to one. A few need a decision. A pinned lesson's clash is just a teacher clash, and a pinned lesson on a denied slot is a denied slot; I will not file these under `kPinned`, which the verifier keeps for a moved pinned lesson. The teacher's weekly total maps to `kHours`. Both joint-day and joint-two-hour findings map to `kJoint`. `kApart` maps to `kSameHour`. A slot that no teacher can cover is an empty hour position, so it maps to `kPositions`. `kInvalidData` breaks no placement rule, so the function returns an optional and gives nullopt for it, the same way `kPlaced` does for refusals. I will write these mapping choices in a comment.

The switch covers every enumerator and ends with a fallback return of nullopt, which keeps compilers quiet. The declaration probably needs to go into the feasibility header, next to the include of the placement-rule header. Callers that print findings still need a look, so they can show `RuleTitle` and `RuleKey` the way the verifier's output now does. A test should pin the mapping for each `FeasibilityRule`, and especially the pinned cases, `kSlotCover` and `kInvalidData`.